The makrel command-line tool has no way to ask which headwords a given word is an inflected form of. Users can search, find, list relations and get spelling suggestions, but cannot look up the base entries behind an inflected word such as a plural or conjugated form. The tool should offer this as `makrel forms FILE WORD` and list it in the usage text.

Today RunMakrel branches on the command name and sends each one to its own handler: find, relations, suggest, verify and so on. Nothing maps an inflected word back to its headwords, even though the dictionary probably stores that data. I plan to put the real work in a separate unit, makrel/cli/forms_command.h exposing RunForms, the same way recode and suggest already live apart. That keeps the dispatcher thin.

In the dispatcher I call Parse with no options or flags and with two positionals expected. I then pass the file and the word to RunForms together with Out and Err. The exit status is whatever RunForms returns. I'm relying on Parse to reject a wrong argument count before anything indexes Positional, and I still need to confirm it does. The usage string gets a line describing the new command. Tests should check that forms with a known inflected word prints its headwords, that an unknown word is handled sensibly, and that a missing argument produces the usage error instead of a crash.